The image loader's disk cache grows without limit: every downloaded picture is written under a hash of its address and stays there until the whole cache is cleared. It also stores whatever bytes the server sent, including anything trailing the picture's end. Decoding happens on a generic background queue, guarded only by a decoded-size bound, so a crafted picture (for example a huge progressive JPEG) can still cost a decoder far more memory or time than its size suggests. The cache should be bounded by the configured image cache size, dropping the oldest entries first. Costly pictures should be refused and neither shown nor cached.

Today ImageLoader keeps a bare diskDirectory_ and turns each URL into a SHA-1 file name through diskPath. load then dispatches to dispatch::global() to read the file, falls back to the network, and writes the bytes back. clearDiskCache simply removes the whole directory. Nothing limits the total size on disk. Nothing decides which files go when space runs short. The decode bound in decodeBoundedImage looks only at the size of the result and the source's pixel count, not at what libjpeg or libpng allocate along the way, and the global queue can run any number of decodes at once.

I want to move disk handling into its own PictureDiskCache that owns the directory, a byte limit taken from settings::imageCacheMiB, and kMaxImageBytes. It evicts the oldest entries first. A separate object beats more private helpers on the loader because decodes already in flight hold a shared_ptr and keep the cache they started with. So setDiskCacheDirectory and setDiskCacheLimit build a fresh cache rather than mutating one that a worker might be writing to. Both setters keep the other value from the current disk_. The setting is parsed strictly: it must be whole MiB, between 1 and 1<<20, and otherwise it falls back to 256. Reads, decodes and writes move to a picture queue that runs a bounded number at a time, off the GUI thread. The decode itself becomes decodeBoundedPicture, which counts decoder work, JPEG scans and processor time, and reports usedBytes so that only the picture itself is stored.

Tests need to pin several things down. Progressive JPEG bombs, including the CMYK one, must be refused and leave nothing on disk. Ordinary posters in the same formats must still be shown. Stored files should hold only the picture's bytes, with any trailing data dropped. The oversize-answer test switches from BMP to PNG, probably because BMP is no longer among the decoded formats.